When the program gets SIGTERM or SIGINT while it is starting up, for example while a command-line import question or a "cannot open file" report is on screen, the open dialog is cancelled. The program then keeps asking more questions, such as the next import option or a failure report, and it stays up with nobody there to answer. A cancelled command-line import is also reported as a failure.

What is wanted: after the end of the session is requested, every modal window that appears is cancelled, and the program ends with status 0. The one exception is the question about unsaved work. That question is still asked. If the operator answers Cancel, the session continues. If a second request arrives while it is open, the program ends without saving.

Today RequestEndOfSession sets m_endRequested and walks QApplication::topLevelWidgets(). It rejects any visible modal QDialog and closes any other modal window. If we are in the event loop, it queues CloseMainWindow. This only deals with windows that are visible at that moment. During start-up the command-line import can run a chain of questions. Once one is rejected, the next opens, and the program sits there with no operator. ProcessCommandLine also sees OpenDocumentFile fail and then calls Report with CannotOpenFile, which opens yet another modal window.

The fix has to cover windows that do not exist yet. My plan is to install an application-wide event filter on this object the first time an end is requested. When a Show event arrives for a modal top-level window, the filter cancels it. I can't reject the dialog inside the Show event, though. A QDialog's exec starts its own loop only after the show, so an immediate reject would be lost. I queue the cancel on the window instead, so it runs inside the dialog's own loop. I'll move the reject-or-close logic into a small CancelModal helper so the immediate sweep and the filter share it. The destructor must remove the filter if it was installed and the application still exists.

Unsaved work is the one question that should not be answered for the operator, because that would throw the drawing away. So the close guard becomes ConfirmClose. With no end requested, it behaves as before and calls SaveAllModified. With an end requested, it sets m_askingBeforeEnd around SaveAllModified, and the filter leaves windows alone while that flag is set. If a second request arrives during that question, RequestEndOfSession sees m_askingBeforeEnd and sets m_endForced. From then on the filter cancels again, the sweep rejects the save prompt, and ConfirmClose returns true whatever the answer, so the program ends without saving. If the operator cancels without a forced end, I clear m_endRequested and return false. The session then goes on, and a later close asks normally. I also need to double-check that the queued close still works here. CloseMainWindow will be replaced with a lambda that closes m_mainFrame only if it exists and WasClosed() is false. That way a frame that has already closed is not closed twice.

ProcessCommandLine needs two guards. If m_endRequested is already set on entry, it opens nothing and returns true. If OpenDocumentFile fails after an end was requested, it returns true instead of reporting, because the import was cancelled rather than broken. Returning true keeps the exit status at 0.

Header changes: declare the eventFilter override, ConfirmClose, and an EndOfSessionRequested accessor, plus the flags m_askingBeforeEnd, m_endForced and m_filterInstalled. The header comment on RequestEndOfSession should describe the new behaviour.

Tests should watch every modal window shown, in order, with a watchdog that rejects anything left open too long, so a test fails instead of hanging. A good scenario is a real SIGTERM at start-up in two cases. In the first, the signal arrives while the report about a missing machine list is open, and the drawing must not be read afterwards. In the second, it arrives while the import resolution question is open, and no failure report may follow. Both must end with status 0. Further cases: with unsaved work, a single request must still show the save question and Cancel must keep the session. A second request while that question is open must end the session without saving.